The demo office created by addDemoOffice is configured with cash-accounting VAT (Iva_Per_Cassa) switched off. As a result the demo cannot show invoices handled under the "IVA per cassa" regime. The demo office should have that regime enabled so the feature can be seen and tried out.

addDemoOffice builds the demo studio "Rossi Bianchi" with a single SQL statement. That statement sets the address, contacts, tax IDs, Applica_Cassa with Percentuale_Cassa=4, Applica_Ra with Percentuale_Ra=20, and Stampa_Intestazione_Ft=-1. It never sets Iva_Per_Cassa, so the demo office keeps whatever the column defaults to, probably off. Anyone opening the demo therefore never sees invoices that use the cash-accounting VAT regime. The fix is to add Iva_Per_Cassa to the same assignment list rather than issuing a separate UPDATE, so all office settings stay in one place.

One thing gives me pause. The neighbouring boolean flags are written as -1, which is the Access-style "true", but I am setting this one to 1. I need to check how Iva_Per_Cassa is read elsewhere. If the code compares it against -1 or against nonzero, the value 1 could behave differently from the other flags, and I should align with whatever the reader expects. A test should create the demo office and assert that the stored Iva_Per_Cassa value is one the application reads as enabled.